The rendering benchmark for 1,000 tasks still measures the old path, where each task renders its own JSON through a member on the task and looks up its device name in the catalog the whole process shares. That path is going away. Rendering now means building a view of each task against a catalog that is handed in, and then rendering the views. The benchmark needs to measure that work instead, for both the per-task rendering and the joined list text sent to the page. Until then its numbers no longer describe what a refresh actually costs.

Today the benchmark calls Prepare() in each case. Prepare() installs a no-op message sink and calls GetDeviceCatalog() so the shared catalog is loaded before timing. BM_ToJsonThousandTasks calls task->ToJson() for every task. BM_ListTextThousandTasks builds the bracketed, comma-joined list by hand from the same ToJson() calls, reserving the previous iteration's length. FileObject::ToJson and the two-argument RenderTaskJson(FileObject&, device_text) are being removed, along with the shared catalog and message sink this relied on, so this file stops compiling.

The replacement is ViewOfTask(task, catalog), followed by RenderTaskJson(view) for one task or RenderTasksJson(views) for the array. I need a catalog to pass in. The engine benchmark builds one by pointing the program folder at the build directory and using CatalogFilePath(). Here I don't need an engine or settings, so I read CW_BUILD_DIR "/data.dat" directly with ReadCatalog and collect any messages into a local vector that I ignore. It goes into a function-local static that is leaked on purpose, so it is read once, on the first call inside the first timed iteration, much as the program reads its own catalog at start-up. With that in place Prepare() has no job left and goes.

The old two-argument render also ran ComputeProgress and kept the pre-notice status. The new per-task path is just view plus render, so this benchmark measures only building views and rendering them, not progress computation. That is a slight shift in what is timed, and I rename the first case to BM_ViewsAndJsonThousandTasks to say so. For the list case, I now build the views into a vector reserved to the task count and let RenderTasksJson do the joining. The manual reserve of the previous length disappears. The chars counter stays, taken from the rendered list's size.

If data.dat is missing from the build folder, ReadCatalog probably leaves the catalog empty and device names blank. The benchmark would still run, but with smaller output, so the build should keep data.dat next to the binaries. There is nothing to assert in a benchmark. The JSON exactness is pinned by the task JSON tests, which now render through views.